The payoff window tests and the standing orders window tests each repeat the same setup and teardown. Each one points the settings at a temporary program folder, builds the standing orders book, and afterwards resets the current date and settings. The two copies can drift apart, and a new window test would need a third. I want this setup in one place, so that every window test starts from the same state and cleans up after itself in the same way.

Right now PayoffWindowTest and RepeatsWindowTest both derive from RegisterDbTest. Each has its own QTemporaryDir programDir. Each SetUp creates an AppSettings with programDir set to that folder, calls SetSettings, and calls AddStandingBook(db). Each TearDown resets with SetCurrentDate(QDate()) and SetSettings(AppSettings()). RepeatsWindowTest does more in its TearDown: it closes its window, flushes deferred deletes, and clears the registered child and dialog factories. PayoffWindowTest's SetUp goes on to set kToday and add its rent, salary and savings-transfer orders.

I'll put a StandingWindowTest base class in the shared standing-orders fixture header, beside AddStandingBook and AddSavingsTransfer. It will own programDir along with the settings and book setup and the date and settings reset. That header then needs Clock.h, AppSettings.h and QTemporaryDir. PayoffWindowTest can drop its TearDown completely and call the base SetUp before its own date and orders. RepeatsWindowTest keeps its window and factory cleanup and calls StandingWindowTest::TearDown() last, so the settings are only reset after the window is gone. The order of operations inside each test stays the same, so no new test is needed. The existing suites passing unchanged is the check.